When the user chooses Exit while a nested event loop is running, such as the sign-in's wait, the program does not end at once. In that window the supervision timer, a new token, a change to the proxy sets or the Start action can start the proxy again. That leaves a proxy running after the program exits. Exit should stop the proxy for good.

Today exitProgram logs the reason, calls stopProxy and then quit_. By default quit_ calls QCoreApplication::quit(). If a nested loop is active, the program keeps handling events until that loop unwinds. The restart timer_ can still fire, and startProcess can still be reached from the retriever's newTenantTokenObtained signal, from configEditor's proxySetsChanged signal, or from the "Start remote proxy" action. Any of these brings the proxy back. I don't want to hunt down each caller. Instead I'll add an exiting_ flag that exitProgram sets, stop timer_ there, and have startProcess return false early while the flag is set. That covers every path through one gate. The default quit_ should go through quitFromTheMainLoop, so the quit happens once the nested loop has ended. The exact behaviour of that helper still needs a look. The atexit warning should now hint at a lost display connection, not at an exit from within the event loop.

The tests should show two things. First, after Exit with a restart pending and the proxy down, firing the scheduled timer, emitting both signals and triggering Start all leave the start count unchanged and nothing running, with quits at 1. Second, exiting on a signal stops the running proxy, and a later restartProcess starts nothing.